The sound table tests do not cover what happens when loading fails. Two cases need coverage. The first is a WAV file with zero samples, which DirectSound refuses to create a buffer for. The second is a sound whose file has been deleted before a restore. In both cases we need certainty that no half-built state is left: a failed load must leave its row free with no buffers, and a sound that loses its file must keep its row and settings while playback calls on it do nothing harmful.

Loading a sound fills a row in the table: the in-use flag, per-mix buffers and settings such as volume. Restore rebuilds the buffers from the files on disk. Both paths can fail partway. A wave with no samples makes DirectSound refuse the buffer, and a file deleted after loading can no longer be read when restore runs. Either way the user gets an error box. What the table looks like afterwards is not pinned by any test yet, so a regression could easily leave a row marked in use with stale or null buffers that later calls dereference.

I want one test that exercises both paths through the public muSound API and checks the row directly. For the empty file I write a zero-second tone. LoadObject should then return -1 and show exactly one box with the "サウンドバッファが生成できません" load error. Row 0 should stay free, and every buffer slot up to kMixMax should be null.

For the vanished file I load a short tone and set its volume to -9, which stores -900 in volume[1]. Then I delete the file and call Restore. I expect a second box with "WAVEリソースが見つかりません". The row should still be in use with its volume kept and buffer[0] null. After that, Play, SetPan and TogglePause must not crash, GetPlayPosition should return 0, and FreeObject should release the row. If the production code does not already behave this way, the load and restore paths probably need a look so that partial failures clean up after themselves. The test needs a device (NEED_DEVICE) and uses AutoAnswer so that the message boxes do not block.